The path handling in this file works only on Linux. It pulls in POSIX headers, checks directories with struct stat and S_ISDIR, and joins paths with a hard-coded "/". The tool is meant to run on Windows as well, where none of that compiles or fits. There, paths carry drive letters, "\\server\share" roots and "\" separators, and a backslash can never be part of a name. The rest of the OS layer is being made portable, so this file needs to build and behave correctly on both systems. Linux behaviour must stay the same.

Right now sceneryRoot finds the "scenery" directory case-insensitively. It checks each candidate with os().stat into a struct stat and tests S_ISDIR. fullPath and relativeToNative turn every backslash in a scenery-relative path into '/'. directoryWithSeparator makes the path absolute with std::filesystem, normalises it lexically, strips trailing '/' and appends exactly one. fitsRecordField rejects space, backslash, CR and LF. All of this assumes POSIX: the includes of dirent.h and sys/stat.h, the '/' literals, and the stat macros.

The OS seam now exposes FileStat with isDirectory(), kPathSeparator, and isPathSeparator, which on Windows accepts both '\' and '/'. So in this file the stat check moves to FileStat, and every separator literal becomes kPathSeparator or an isPathSeparator test. The POSIX includes go. I could keep std::filesystem for directoryWithSeparator on Windows too. But narrow-string paths there would be read in the wrong code page, and this tool's bytes are Windows-1250. I'd rather let the system's own full-path routine resolve drive letters, UNC roots and "/"-for-"\", so on Windows I call win32::fullPath behind _WIN32 and keep the filesystem path on Linux. The trimming loop then works on any separator. I also guard against an empty result before calling back(), which the old code did not do.

fitsRecordField differs per platform. On Linux a backslash can be inside a file name, and it would be ambiguous in a record, so it stays rejected. On Windows a backslash is the separator in the native relative path and cannot occur in a name, so rejecting it would refuse every nested path. Only space, CR and LF stay forbidden there.

Callers elsewhere follow the same move. subdirectories and kindOf switch to FileType and FileStat, and checkBaseDirectory to FileStat. nativeToRelative is probably also worth a look, to confirm it maps '\' back the right way on Windows. Tests should pin four things. directoryWithSeparator always ends in exactly one separator, including for a root. fullPath and relativeToNative emit the native separator. fitsRecordField accepts "a\b" on Windows and rejects it on Linux. sceneryRoot skips a "scenery" entry that is a plain file.